Frame-window ids and host message ids are each defined in several places as file-local constants. The boss-key code, the page manager, menu commands and button actions each keep their own copies of the frame ids, and some switch on bare numbers. Each message id also has a local alias next to the host messages' own name. If one copy changes, the files silently disagree. The wanted outcome is one shared definition of each id, used everywhere under its canonical name, with behaviour left unchanged.

In this file I define _LAUNCHER_FRAME as 0 and _PROMPT_FRAME as 3 in the anonymous namespace. The message handler compares against _TRAY_CALLBACK_MESSAGE and _BOSS_SETTINGS_MESSAGE. The header comments say these are the host messages' WM_MC_TRAYICON and MSG_SETBOSS, with the values 1090 and 1126. The page manager and menu commands keep their own copies of the frame ids, under slightly different names such as _BOSS_FRAME against _BOSS_SETTINGS_FRAME. The button-action code uses bare 0 through 3. That drift is the problem.

Instead of adding more aliases, I'm pulling the frame ids into one shared header and using the host messages' own names directly. The tray and boss-key headers include the message-id header, so this file can switch on WM_MC_TRAYICON and MSG_SETBOSS as they are. I drop the local frame constants and include the shared header, and that header also has to give the table's slot count of seven. The WM_HOTKEY and tray-click logic stays as it is. Tests should check that a left press on the tray icon still toggles without the tray and that MSG_SETBOSS still applies (wParam, lParam). I still need to check that the shared values equal 1090 and 1126 and that the frame ids match the old 0 to 3.